When the adjust popup polls an IC-746PRO's noise-blanker level, each query stops and restarts the popup's poll timer. The level query should instead be one piece of the session's ongoing work, so polling carries on without a break. The test needs to expect that.

Today each tick of frmSlide.Timer1 sends "1A0572", and the test expects the timer to be stopped once and started once around that query. The level reading then moves the thumb to 2048 and sets the caption to "NB Level: 50%". The stop and restart exist because the popup drives the port itself and holds off its own polling while it waits. Other tests in the project now send slide levels through the radio session, for example setSlideLevel turning into a catalogue command after setSlideQuery. Because of that, the popup no longer needs to pause its timer around the query.

So the test should stop counting a stop and a start. It should instead check that the stop count does not change across the tick and that timer1 is still active afterwards. The sent command and the thumb, caption and label results stay as they are. I can drop the starts bookkeeping from this test. I still need to check that the popup code no longer toggles the timer itself.